In the basics quiz, tapping an answer throws away the whole question page and builds a new one just to show the result. The options the learner just touched are replaced by fresh copies, and a separate helper has to hold the page in place while this happens. The pick should appear on the page that is already there: the options take their right or wrong looks, the picked one flashes or shakes, the "sounds like" and meaning lines appear under them, and "Next" becomes active. This matches how other screens now update in place instead of being rebuilt.

Today `QuizRound::rebuild()` does everything. It retires the old page, creates a new one with the prompt, the options and their wrapping flash and shake `Fx`, and, if `picked_` is set, adds the "sounds like" and "heard" lines. It then sets the button's label and action. `choose()` records the pick and calls `rebuild()` through `place_->keep(...)`, so a pick tears down the page the learner is looking at and builds a copy. `PmPlace` probably exists only to keep the view from jumping during that swap. The `Fx` triggers are decided at construction time, so the flash or shake plays on brand-new widgets rather than on the option that was tapped.

The root of it is that one function serves two moments: a new question appearing, and a pick on an existing question. I want to split it. `showQuestion()` builds the page for `index_` with plain options, no pick lines, `refreshOptions(false)` and an inert button. It is called from the constructor and from `next()` when there is another question. A new `renderPick()` changes only what a pick changes. It walks the stored effects and sets the flash trigger on the correct option when the pick was right, and the shake trigger on the picked option when it was wrong. It inserts the extra lines, calls `refreshOptions(true)` so the options fade to their new looks, and gives the button its `next()` action. With the page no longer replaced on a pick, `place_` has no job, and I drop it.

For this I keep a little state from `showQuestion()`. `fx_` holds, for each option, its item index with its flash and shake wrappers, and it is cleared whenever a new page is built so stale pointers never outlive their page. `pageColumn_` is the page's column layout, so the lines can go in before the trailing stretch. The stretch is the last item, so inserting at `count() - 1` and advancing the index after the "sounds like" line keeps the order as before: that line first, then the heard line. The conditions stay as they were. The "sounds like" line appears only on a wrong pick when the item has a sound, and the heard line only when `q.hear` is set. I could have kept rebuilding and just preserved the option widgets. But that would keep the page-swap machinery alive for no reason, and the other screens are moving the same way, with things built once and then rendered.

Edge cases. `renderPick()` dereferences `picked_`, which `choose()` sets just before calling it, so that holds. If `choose()` could run twice for one question, the lines would be inserted twice. I need to check that `choose()` already returns early once a pick exists, as the old code likely relied on too. `refreshOptions()` is now always called with a fixed fade flag from each path, which matches the old `picked_.has_value()` choice. The button stays without an action until a pick, as it did before.

Nothing outside `QuizRound` should need to change beyond its header. There the members `place_` and `rebuild()` go away, and `showQuestion()`, `renderPick()`, `fx_`, `pageColumn_` and the small item/flash/shake struct come in. I also need to confirm that `Fx` has a `setTrigger` that replays the effect on an existing widget.

A test should pin down several things. After a pick, the option widgets in `options_` are the same objects as before the pick. The right option flashes on a right pick, and the picked option shakes on a wrong one. `basics.soundsLikeLine` appears only on a wrong pick with a sound, and `basics.heardLine` only for heard questions, both above the stretch. "Next" does nothing before a pick and advances after one. Moving to the next question shows a plain page with no leftover lines or effects.